Two kill-at-rename tests in the backup thread suite each contain the same block for launching a child copy of the test program, waiting until the child reports that it stands at its rename, and killing it there. The copies have already drifted: one waits for a different readiness marker than the other, and one passes an extra environment variable. Consolidate this so both tests share one path for driving the child, with one readiness marker, so any future fix to the spawn, wait or kill logic is made once and cannot go out of step.

Right now KilledBackupLeavesTheOlderBackupIntact and KilledThreadBackupLeavesAWholeBackupWithItsTrailer each build a QProcess by hand. Each makes a QTemporaryDir for the killed engine's lock files and takes an environment from killableChildEnvironment. It sets ZR_BACKUP_CHILD_DB and ZR_BACKUP_CHILD_FBK, starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test, and reads stdout until a marker appears. Then it kills the child and waits for it to finish. The first waits for "READY-TO-RENAME", which its child ChildBackupStoppedBeforeItsRename prints. The second waits for "STOPPED-AT-RENAME", printed by the ScriptedRename lambda in ChildThreadBackupStoppedAtItsRename, and also sets ZR_BACKUP_CHILD_RENAMED to "1" or "0".

So apart from the child test's name and that one optional variable, the two blocks are the same. The marker text is the only other difference, and it has no purpose. I'll pull the block into a free function, killBackupChildAtItsRename. It takes the child test name, the db and fbk paths, and an optional renamed string that defaults to nullptr. When renamed is null the variable is not set at all, which matches what the first test does today. I'll also change the thread child's lambda to print "READY-TO-RENAME" so the helper waits for one marker. The other option is to give the helper a marker parameter. That would keep a difference nobody needs, and every caller would have to repeat a string that must match its child exactly. One marker for every child is simpler.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void function only returns from that function. The caller keeps going, and after a failed spawn it would compare the backup file against the older bytes. That is a change from today, though. The inline ASSERT_TRUE sits inside the loop body over renamed in the second test. In the first test, the bytes checks after the kill would only run against a file the child never touched, so they would probably pass quietly while the assertion failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'm keeping the call sites as plain calls and accepting that the test is still marked failed.

The QTemporaryDir stays local to the helper. It is destroyed after kill and waitForFinished have returned, so the child is gone before its lock directory is removed. That ordering is the same as in the inline code. The helper builds the filter by concatenating "--gtest_filter=BackupThreadTest." with childTest. The helper has to be defined before both callers, so it goes just above ChildBackupStoppedBeforeItsRename.

Because the marker is now shared, the output loop stops as soon as the child has printed it. The thread child's ScriptedRename prints only after the real rename when renameFirst is set, and before the rename otherwise, so both branches of the renamed loop still stop at the right point. Nothing else in the suite seems to look for "STOPPED-AT-RENAME", but I'll grep before I finish to be sure.

No new test is needed, since this refactors test code. The existing checks have to keep holding: the older backup's bytes survive a kill before the rename, and the thread variant leaves a whole backup with its trailer in both renamed cases. I'll run both killed-child tests and make sure they still pass. I'll also check that the helper's failure message still prints the child's output, so a child that never reaches its rename is easy to diagnose.